Workspace favicons are decoded at whatever pixel size the server sends, even though the card shows them at a small fixed size. A large or oversized logo wastes memory and can stall decoding. Each logo should be decoded only as large as its on-screen size needs on this display.

Right now WorkspaceCardView hands images.load only the favicon URL, a receiver and a callback. Whatever the server returns is decoded whole and kept in m_logo. The loader is gaining a shownAt size, given in device pixels, and it caches each picture by URL and size together. The card should pass the size it really draws, which is kLogoSize scaled by devicePixelRatioF(). I round up with qCeil, so on fractional scale factors the logo is never decoded a pixel short and then upscaled. The logo is square, so a QSize of side by side covers it. AvatarView computes its size the same way from m_diameter.

One edge case: the ratio is read when the card is built. If the window later moves to a screen with a different ratio, the logo stays at the old size. Handling that probably isn't worth it for now. The existing check that url matches m_logoAddress still drops late answers. Tests should check that the loader decodes no larger than needed to cover the requested size.